The current cell in the parcel grid is always marked the same fixed way, and users cannot adjust it. Some want a different colour, some want the mark only while the grid has keyboard focus, some want no blue frame, and some want the whole grid row highlighted. The marking should be configurable in these ways so the grid fits different working styles.

Today the widget header carries the swap partner, the stale flag (a stale plan is drawn in silver) and the mini-block option, but nothing that describes how the current cell is marked. So the marking is probably hard-coded in the paint code, and that still needs a look. I plan to group the four aspects into one small struct held by the widget: colour, only-with-focus, frame and whole-row. Its defaults are green, shown always, framed, single cell, which should keep today's look, though I still have to confirm that against the painter. A single setter for this struct seems better than four loose setters, because the settings dialog will likely apply the choices together, and one call means one repaint. Since the mark can depend on focus, the widget needs focusInEvent and focusOutEvent overrides that trigger a repaint. I also need QColor in the header.

While I am there, I will update the stale comment to say that the texts turn silver too. The paint code, the settings storage and the dialog that calls the setter also need work. A test should check the following. With onlyWithFocus set, the mark disappears on focus-out and comes back on focus-in. Turning off frame removes the blue frame. wholeRow marks every cell in the row. The defaults paint exactly as before.